Two table and selection behaviours need to be reliable and covered by tests.

First, renaming a block to the same name with different capitals ("Switch" to "SWITCH") must succeed. The new spelling must be kept, and lookups must still find the block under any case.

Second, selections must keep their members in order when some leave. That holds whether they are removed by hand one at a time or many at once because the figures were deleted from the drawing. A figure that comes back goes to the end, and only once. Whole-selection operations such as moving must reach each member exactly once.

Selections carry user intent, so scrambling or double-counting them is a visible bug.

The existing table test renames "outlet" to "Switch" and checks that "SWITCH" finds it. It never checks that the old name is gone, and it never renames to a spelling that differs only in case. Lookups ignore case, so a rename that first asks "is the new name taken?" will probably find the block itself and refuse. I still need to look at how `Rename` checks for clashes. The rule I want is that a name counts as a clash only when it belongs to a different entry. The stored name must then take the new case, which I can confirm through `item(2)->name()` returning "SWITCH".

For selections, the current test checks that deleting figures drops them from every selection. It does not check what order the survivors end up in. Members can leave in two ways: `RemoveItem` for one figure at a time, and `DeleteFigures`, which removes a batch in one call. The batch case is where shortcuts are tempting. Removing one member at a time from an ordered list does a lot of shifting. Swapping the last element into the hole is cheap but reorders the list. A bare hash set makes membership checks fast but loses order altogether.

I want both properties. Membership checks should stay fast, so `contains` and a duplicate `AddItem` are cheap. Order should be kept, with a bulk removal handled as a single pass that keeps the survivors in place. Whatever structure backs this, `item`, `first`, `last` and `count` must agree with that order. A figure that is removed and added again must appear only once, at the end, with no stale trace of its earlier slot.

The edge cases go into the test as cases: one figure from the front, a few scattered ones (39, 3, 17), most of the forty figures, and all of them. The "most" case is there because a bulk path might switch strategy once the batch gets large, and it must give the same order as the small cases. In each case half the leaving figures go by hand and the other half through `DeleteFigures`, so both paths run against the same selection. A second selection holds the same figures in reverse order. It must keep that reverse order, which shows that cleanup is done per selection and never copies one selection's order onto another. The rest of the expected behaviour is also pinned down:
- `RemoveItem` returns false the second time for the same figure.
- `item(count())` returns nullptr.
- `first()` and `last()` return nullptr on an empty selection.
- After `RemoveAll`, the selection is empty.

One more check matters. `Move` on the selection must shift every member exactly once. A figure that has been removed and re-added is the one most at risk, since it could be counted twice and moved 20 instead of 10. The test moves by 10 and checks that every remaining figure's top is 10, including the returned one. The list of every figure index uses `std::iota`, so the file needs `<numeric>`.

Nearby work touches the same ground. Reordering the drawing's figures must leave selection membership intact, and the other test for that already checks that `contains` still holds afterwards. I also need to check how `DeleteFigures` hands its batch to the selections, so that the bulk path really is the one this test exercises.